When a PDB file carries coordinates that are NaN or absurdly large (around 1e30), the lDDT computation has to cope with them: it must not crash, and it must score only the atoms with sound coordinates. Today this case is untested, and damaged input could corrupt the score or bring the run down.

The reader, readPdbAtomTable, appears to parse the coordinate field with a float conversion. That means "nan" and "1e+30" come through as NaN and huge finite floats, and the test relies on exactly that: it asserts xyz[3] is NaN and xyz[6] exceeds 1e29. Those values then reach computeLddt. Distances built from them can be NaN or overflow once squared, so a NaN distance might fall through a threshold comparison as if it were in range. Any spatial binning keyed on such coordinates could also index out of bounds. I need to check whether computeLddt filters non-finite or out-of-range atoms before the neighbour search. If it doesn't, it should skip them up front, rather than trust each comparison to happen to reject NaN.

The test builds five glycine CA atoms. Atom 1 is at the origin and atom 5 is at x=3, so they are 3 Å apart. The three atoms between them carry NaN, 1e30, or mixed ±1e30 coordinates. Scoring the table against itself with samePairs(5), exactly one pair, 1–5, should be considered, and since it's a self-comparison the global score must be 1.0. This pins down both that the code doesn't crash and that the damaged atoms are excluded from the count.